The shipped desktop program still carries a hidden --screenshot mode. That mode exists only to produce documentation pictures: the main window, a solved Loan calculator, the settings dialog and the printed Loan page. It should leave the program the user runs. Taking the pictures should stay possible as a separate build tool, and the measurement modes should keep working as they do today.

Today ProgramOptions has a Screenshot mode and a folder field. ParseProgramOptions accepts --screenshot followed by a non-empty folder. main builds a PicturePrinting when that mode is set, passes it into Program and saves the indexing dialog's picture from the indexingDone hook. The screenshot code therefore runs through the ordinary program's start-up path. I drop the Screenshot enumerator, the folder member and its lines in the header comment, so the options describe only measure-startup, measure-memory and bare-window.

The parser loses its --screenshot branch. Because of that, passing --screenshot should now probably fall through to the existing error path, and a test should pin that down. main constructs Program with no argument, and the unattended hook becomes an empty lambda. The application naming moves out of main into a shared NameTheApplication, so a separate screenshot tool can probably call it too. UnansweredModals moves under app/screenshots, and its includes need updating. Tests should confirm that the measurement flags still parse with exactly one argument, and that Program still builds without a printing object.